Exporting an address book to vCard is slower than it needs to be. For every contact with non-empty Comments, the exporter decodes the first line and parses it for a short form, even when the note obviously cannot start with one. Export should skip that work for ordinary notes and produce exactly the same output as before.

In exportVCard, while `exact` holds, every non-empty Comments field goes through the same steps. The exporter takes the text up to the first '\r', decodes it with codepage::decode into a QString, and runs shortFormOf on it to see whether the note begins with what the import wrote for a property. Most notes are free text, so nearly all of that decoding and parsing is wasted. A short form starts with a label word and a space. The label uses only lower-case ASCII letters, '-' and ','. So the raw bytes can rule most notes out before anything is decoded.

I'll put a cheap check, mayBeShortForm, in place of the `!comments.empty()` test. It finds the first space and rejects the note if the space is missing, sits at position 0, or comes after position 24. Otherwise every byte before the space must be in that label set. The guard must never reject a head that shortFormOf would accept, or `exact` would change and the output with it. I still need to confirm that the longest label fits within 24 characters and that labels never contain other characters. A test should export notes that begin with each known label, and some that only look like labels, then compare the result with the unfiltered path. It should also cover empty notes and notes whose first word runs past the limit.